The league_open benchmark prints one figure for the League: open and read together, measured against copying the league's files once. When that ratio is over target, the figure doesn't show where the time goes. It could be opening, reading the data, or the work done when the League is destroyed. Break the League's time into those phases. Alongside the plain copy, also show a copy done the ordinary way through a user-space buffer. Time each copy into fresh files, as the League's own working copies are. The ratio should keep meaning what it means today.

Each run now does two timed steps. First it copies every league file into the copies folder with fs::copy_file and overwrite_existing. Then a lambda constructs a League, calls OpenLeague and ReadLeagueData, and counts a failure if either returns false. Because the League is a local in that lambda, its destructor runs inside the timed region. The "open and read" median therefore already covers three things: opening, reading and destruction. The printout hides that.

To see where the time goes, I want the League to outlive a single lambda. I'll hold it in a std::unique_ptr and time OpenLeague, ReadLeagueData and reset() as three separate calls. I'll keep per-run vectors for each phase plus a per-run total of the three. The ratio stays the median total over the median copy, so it measures the same work as before and the target comparison keeps its meaning. The label "copies" for OpenLeague and "write-back" for the destructor match my understanding of the League: it probably makes working copies on open and writes them back when destroyed. I should check that against League before trusting the labels.

The copy baseline also needs care. After the first run, copy_file overwrites files that already exist, which can cost differently than creating them. The League probably writes its working copies fresh, so I'll delete the copies before every timed copy and once more at the end. The standard library's copy_file may also use a kernel-side copy, which is faster than a program reading and writing through its own buffer. A 64 KiB ifstream/ofstream copy, timed the same way, shows how large that gap is. That tells me whether the target is being judged against an unusually fast baseline. The buffered figure is printed for reference only and stays out of the ratio. Changing the ratio's denominator would move the goalposts rather than explain the number.

For the buffered loop, the read condition has to accept a final short read. read() sets failbit on a partial chunk, but gcount() is still positive, so I test for either. The write then uses gcount() rather than the buffer size.

One behaviour shifts with the split. The short-circuit between OpenLeague and ReadLeagueData goes away. If opening fails, reading is still attempted and may add a second failure for the same run. The count is only compared against zero before exiting with status 1, so the outcome is the same, but the message's "failed to open N times" may overcount. The League is also no longer confined to a lambda. Destroying it explicitly through reset() keeps its destructor inside a timed region, so the total doesn't silently lose that work.

The output becomes a "medians of N runs" block with indented phase lines under the total, then the unchanged ratio line. The header comment should say the phases are shown apart. The file needs fstream and memory. A check on this tool should confirm three things: the total equals the sum of the three phase medians only in spirit, since these are medians of different vectors, while the ratio follows the median of per-run totals. The copies folder should be empty after the runs. A failed open should still return 1.